The same "is every byte plain ASCII" check is written out three times across the code: once in the GBK conversion helpers, once in the winner-records export, and once inline in the number-reading code. Each copy has to get the signed-char cast right, and they can drift apart. I want one shared check that all of these places use. It should keep the cheap path for pure-ASCII text, which skips costly converter work, and it should not change any results.

Right now the conversion file has an isAscii in its anonymous namespace that takes a begin/end pointer pair, so toGbk, fromGbk and gbkLength each have to spell out the range. The records file keeps its own isAscii over a std::string, and numberSource in the number-reading code repeats the same lambda inline. All three test whether every byte, read as unsigned char, is below 0x80. I'll move one version out of the anonymous namespace and declare it in the header, taking a std::string_view so that a std::string and a QByteArray can both be passed without copying. std::string converts implicitly. For the QByteArray in fromGbk I'll build the view from constData() and size(), not from a C string, so an embedded zero byte is still checked rather than cutting the scan short. The header has to include <string_view>. The number-reading file probably needs the header included if it doesn't already. The records file no longer needs <algorithm>.

In readsAsLongNumber I can drop the local ASCII shortcut and call textLength directly. That is probably fine if textLength already takes a fast path for ASCII, and I should confirm that before relying on it. An empty text still counts as ASCII, since all_of is true on an empty range, so the conversions return empty output as they do today. A test should check the boundaries: 0x7F passes, 0x80 and higher fail whether char is signed or not, and a QByteArray with a zero byte before a high byte is not reported as ASCII.